The fuzzing host only exercises the loader's status document when a game-side call reaches back into the loader. It never asks for the settings document at all. It never asks for either document from inside the log callback, which is where a real port that shows them beside its log would do it. It also cannot model a host whose answer to "is this supported?" changes between calls. I want the fuzzer to cover both situations as input flags in the session syntax, so that re-entry from logging and inconsistent support answers get checked for well-formed JSON and sane behaviour.

Right now the log callback checks that the level is at most 2 and that the source and message are non-NULL, counts the line, and optionally prints it. It never calls back into the loader. Nested JSON checking happens only in `run_nested` through `nested_json`, and that function fetches `vesk_status_json` alone. `supports_cb` has three answers: always 0 when `supports_nothing` is set, per-hook parity when `supports_even_hooks_only` is set, and otherwise 1. Every one of these is a pure function of the name, so the loader never sees a host change its mind.

I plan to fold `nested_json` into a broader `documents` helper. It fetches the status JSON as before, then calls `vesk_settings_json` with an out pointer, checks the return is 0, validates the text and frees it. `run_nested`'s 'j' case then gains settings coverage for free. The log callback calls the same helper when `documents_in_log` is set and `host.loader` exists. Logging can happen at any point, possibly mid-load or mid-dispatch, and probably often, so I gate each call on `nested_left` and decrement it. That reuses the existing budget for nested exports instead of adding a separate counter. A log line produced while fetching the documents could re-enter the callback, and the shared budget also bounds that recursion. I take `self(user)` into a local reference now that it is used more than once.

For flaky support I add `supports_calls` to the host, zero it in `reset`, and return `++supports_calls % 3 != 0`, so every third query answers no. That is deterministic per run, which keeps crashes reproducible. The check sits after `supports_nothing` and before the even-hooks logic, so `supports_nothing` still wins. The options struct gains the two booleans, and the session parser needs letters for them: 'z' and 'g'. The header comment listing the flags should say what they do.

Tests should pin down three things. Settings JSON must be valid and must return 0 both nested and from logging. The loader must not deadlock or misreport when documents are requested inside a log call. A 'z' session must get consistent install behaviour despite changing answers. The log checks on level and text should still hold throughout.